The busy status is inconsistent. Work handed to RunAside shows neither the busy cursor nor any text unless the caller wraps it in a guard of its own. When a step already shows its text, a long piece of work inside it replaces that text with its own, and an inner step with the same text pushes the same message out again. The status line should name the outermost step that is showing, and plain aside work should still show the busy cursor and a generic "Working..." text.

Today the ZVBusyGuard constructor always appends its text and calls showStatus. The destructor pops the last text and always shows whatever is left, or an empty string. RunLong builds its own guard with its text and then calls RunAside, which has no guard at all. So a caller that already holds a guard and then calls RunLong gets its text swapped out for the inner one and shown again on the way back. With identical texts, as saving a joined file will have once it calls RunLong, the same message would be reported to s_fnShowStatus again. Bare RunAside shows nothing, so some callers wrap it in a guard of their own.

I'll move the guard into a private runAside(text, work). It applies only on the interface thread, and is shown only when nothing is busy yet. When an outer step is showing, its text stays and the cursor is already waiting. RunLong passes its text, and RunAside passes a translated "Working...". Off the interface thread, runAside just runs the work with no guard. That probably also stops RunLong from touching the cursor from a worker thread.

In the guard itself, the constructor skips showStatus when the current text equals the new one and IsBusy holds. The destructor takes the ended text and shows the one below only if it differs or the stack is now empty, so the final clear still happens. Callers can then drop their hand-rolled guards and RunAsideFrom calls in favour of RunLong with a text. The nested-guards test should add a same-named inner guard and check that the current text is unchanged, that the recorded shown list gains no entries, and that IsBusy still holds afterwards.